An edited comment on a task shows an "đã chỉnh sửa" mark, but nobody can see what the comment said before. Tapping that mark should show the comment's earlier versions, newest edit first, each with its old text and the local time of the edit, so readers can follow how a discussion changed.

The comments notifier loads and mutates comments, but nothing reads the earlier versions stored in the "task_comment_edit_history" table. The comment list is gaining a History action and an edited-mark rect, so a dialog opened from that mark needs a data source. I am adding a future provider family keyed by comment id. It selects id, old_content and edited_at for that comment, ordered by edited_at descending, and maps each row to an entry. I use a family rather than putting a method on the notifier because history is read-only and is only needed while a dialog watches it. autoDispose drops it when the dialog closes, so the next open fetches fresh data.

edited_at is parsed with IsoDateTime::parse and converted to local time. If parsing fails I use an invalid QDateTime instead of skipping the row, so the old content is still shown. A missing or non-array response gives an empty list. A test should check the ordering, the field mapping, the local-time conversion, and that an unparsable timestamp still produces an entry.